`quendal-scan --details` cannot cope with paths that are not regular files. Given a FIFO, directly or through a symlink, it would wait for a writer that never comes. Given a device such as /dev/zero, it would read without end. Given a folder, it has no whole text to describe. I want each of these refused up front and never opened, with a message naming the path and its kind, for example "/dev/zero: not a regular file (character device)". The exit status should be 1, and any other files in the same run should still be reported normally.

RunDetailsCommand hands each path straight to AnalyzeFileDetails or AnalyzeGedzipDetails, which open and read it. RunPerFileCommand only turns FileAccessError into a "cannot read" message. Nothing asks what kind of thing the path names first. Opening a FIFO blocks until a writer appears, and reading a character device like /dev/zero never reaches an end, so one bad argument can hang the whole command. Making the readers non-blocking would not help with devices that stream forever. A stat check before any open is simpler and covers every case.

I'll add a NonRegularKind helper beside StatPath. It uses stat rather than lstat, so links are followed: a link to a regular file still works, and a link to a FIFO is refused as a FIFO. It returns nothing when the file is regular or when stat fails, so a missing file still goes down the existing FileAccessError path. Otherwise it names the kind: folder, FIFO, socket, block device, character device, or a generic "special file". On Windows only folders can be told apart. The details callback throws a NotARegularFile carrying that kind, and I still need to check where that type is best declared. RunPerFileCommand catches it, flushes out, writes "quendal-scan: <path>: not a regular file (<kind>)", marks the run Failed, and moves on to the next path.

The tests should pin this down. initTestCase creates a real FIFO with mkfifo, which needs sys/stat.h, plus a symlink to it. Three rows check the result. The FIFO reached through the link must report "FIFO" and exit 1 without hanging. /dev/zero must report "character device". A folder given alongside smith.ged must still print smith.ged's JSON ("endsWithTrailer":true) while the folder is reported on stderr and the exit status is 1.